The conversion engine sees a worksheet only as a used range and the displayed text of each cell. Writers that produce typed output cannot tell whether a cell holds a number, a boolean, an error or a formula with no stored result. They cannot tell whether a number is a date, a time or a duration. They also cannot learn whether a sheet, row or column is hidden, or which cells are merged. Without this, dates become strings, hidden data leaks into output and merged layouts are lost. The spreadsheet interface should expose all of this alongside the text.

Today a Worksheet offers a name, its used range and `text(row, column)`, and nothing more. Everything a writer learns is the displayed string. The workbook layer below already knows more: cell kinds, number formats, and probably sheet state. What is missing is a way to reach it through this interface. So I'm adding a `CellValue` that carries the kind and the displayed text. For numbers it also carries what the format makes of them (plain, text "@", date, time, date-time, or elapsed like [h]:mm), and an ISO 8601 string for the date-like cases. Beside that I'm adding a sheet `Visibility`, per-row and per-column hidden queries, and a list of merged `Area`s with absolute 1-based bounds.

I'm making these virtual with defaults rather than pure. A worksheet that only knows text then still works: `value` falls back to the text, tagged Text or Empty. Nothing is hidden and nothing is merged. I'm defining the interface's own enums and Area instead of exposing the workbook types, so this header stays independent of the storage layer. The concrete worksheet translates between them. The ISO string is empty when the serial names no real date, such as the phantom 29 February 1900 or a serial outside years 1900 (1904 in the 1904 system) to 9999. Callers then still have the number and the text. A Formula kind covers files written by programs that store no result: the formula text goes in its own field and the displayed text is empty. The cell bitfield needs a third kind bit, so the style index shrinks to 25 bits. That limit change has to be checked wherever styles are assigned.

Tests should pin down several things. The default `value` yields Empty for an empty cell and Text otherwise. Number cells carry the right format and ISO strings, and the phantom leap day gives an empty iso. A Boolean carries 0 or 1 in `number`. A formula without a result reports its formula text. Hidden rows and columns added out of order, or overlapping, answer correctly. Merged areas round-trip with their bounds intact.